The headless screenshot tool that makes the README images does not check whether it could create its output folder. If the path cannot be made, or names an existing file, the tool plays on and only fails later when each PNG save fails, with no clear reason given. It should stop at once with a message naming the folder and a failing exit status. It should also set up its windows the same way the game does, so the screenshots match what players see. Finally, it needs to build against the game's current header layout.

Today `main` reads its operands with `tools::ReadToolArgs`, takes the first one as `out`, and calls `std::filesystem::create_directories` with an error code that nothing reads. A failure only shows up much later, as `Save` calls returning false, so the run ends with status 1 but no word on why. The tool also starts from a plain default `ui::Options`. That skips whatever the game configures for its window layer, which per its header comment is the fallback faces and the `PEGDROP_SCALE` handling. The screenshots can therefore differ from the real game. The includes still point at `app/`, `board/` and `topten/`, and the clock is referred to as `ui::ManualClock`, but these now live under `game/` and in the `platform` namespace.

I could add the directory check inline here, but other tools that take an output folder probably need the same check. So I am using the shared helper in tool_args. It creates the folder, confirms with `is_directory` that the path really is a folder, prints "cannot create <dir>: <reason>" (or "not a folder" when there is no error code), and returns exit status 1. On success it hands back the folder path. `main` just returns the status when one is set. I am also building the options from `modPegdrop::ApplicationOptions()` before putting in the manual clock, which matches what the test harness now does. The `std::error_code` is still needed for `remove_all` on the temporary data folder at the end, so I am declaring it there, just before that use.

Edge cases are an operand that names an existing regular file and a parent folder that cannot be written. In both, the tool should exit 1 before SDL starts. A test should pin down that such a run exits 1, prints the "cannot create" message, and writes no PNGs. It should also check that a normal run into a fresh nested path still creates the folder and saves every screenshot.